A ray tracer's partition grid (and the voxel volume built with it) is supposed to be rebuilt in the same frame when a component whose surfaces it holds moves or changes a variable. Today that check compares against the components that submitted surfaces in the frame before. That list is wrong when a frame begins more than once, for example when a project without a ray tracer is drawn first and empties the record. Moved geometry then goes undetected, and reflections and voxel light lag behind it. The check should always compare against the components the grid actually holds.

Right now `PlanPartitionFrame` computes `SubmitterPlacement` over `partition->previousSubmitters`. `beginFrame` fills that by swapping in the last `submitters` before clearing them. `GeometryPartition` records `gridPlacement` from `partition->submitters` of the frame that made the grid. So the stored placement and the compared placement are taken over two different lists. They match only if every frame begins exactly once and the same components submit or count surfaces as in the frame that made the grid. When `beginFrame` runs twice, as when an earlier project with no ray tracer is drawn, the swap leaves an empty or unrelated list in `previousSubmitters`. The placement hash then no longer describes the grid's contents. It may match by accident and hide movement, or differ and force needless rebuilds.

My fix is to keep the list with the grid itself. When the grid is made, I copy `submitters` into a new `gridSubmitters` on the partition and hash that list. Planning hashes the same list at current placements. This also holds when the grid is kept over many frames. `previousSubmitters` and its swap in `beginFrame` then have no use, so I drop them. A test should draw a non-ray-traced project before the ray-traced one, move a component, and check that `gridMovedThisFrame` is set in that frame.